The fit's two residual classes, the exact current residuals and the cheaper Newton-step ones, are near copies of each other apart from their evaluate bodies. Each declares the same constructor, the same size(), and the same stored references to the voltages, currents and temperature. Each evaluate also spells out the same five-term finiteness sum over a Jacobian row. That duplication makes it easy for the two to drift apart when one is edited. I want the shared parts to live in one place. The behaviour, numerical results and call sites that construct these classes must stay exactly as they are.

Today CurrentResiduals and NewtonStepResiduals each derive directly from ResidualFunction. Each declares a constructor taking voltages, currents and T, defined out of line in the source file, plus an inline size() returning voltages_.size(), and private const references voltages_ and currents_ with a double T_. Only evaluate differs. Inside each evaluate, after filling a Jacobian row, the code adds a tree-shaped sum of five finiteCheck calls to check and returns whether check is zero. finiteCheck is just value times 0, which gives zero for a finite value and NaN otherwise, so one NaN poisons the sum without any branch.

The cleanest fix is an intermediate abstract class, CurveResiduals, deriving from ResidualFunction. It holds the three members as protected, defines the constructor inline, and implements size(). Each concrete class then inherits the constructor with a using-declaration and overrides only evaluate. This keeps the existing construction syntax unchanged for callers. The evaluate bodies keep reading voltages_, currents_ and T_ by the same names, because protected access makes those members visible to them. I considered a free helper or a struct of points held by composition. That would still leave each class repeating size() and its constructor, and the ResidualFunction hierarchy already suggests this kind of layering. CurveResiduals leaves evaluate pure virtual, so it stays abstract and cannot be used by mistake. The out-of-line constructor definitions in the source file go away.

For the check, I will replace finiteCheck with rowCheck, which takes a pointer to a row and returns the same grouping: the first two terms added together, plus the sum of the last three. I keep the tree shape deliberately. The comment gives it as the reason the additions need not wait on each other. Keeping it also means the floating-point result is unchanged, which matters less here because any non-finite value yields NaN whatever the order. The helper hardcodes five entries, which matches the five parameters, IL, Rs, Gsh, ln Io and n. If the parameter count ever changes, this function needs an edit, so the comment should tie it to a Jacobian row. Both call sites in the source file become a single call. I should probably check whether finiteCheck is used anywhere else before dropping it.

Edge cases: the references still must outlive the object, and that comment moves to the base constructor. Because the constructor is inherited, the class still has no default constructor, and implicit conversions behave the same. Infinity times zero is NaN, so an infinite entry still fails the check as before.

Tests should pin down that both classes construct from the same arguments as before and report size() equal to the number of points. Their residuals and Jacobians should match previous values bit for bit on a sample curve. evaluate should return false when a parameter vector drives a Jacobian entry to infinity or NaN, and true otherwise.